A crash artifact is checked against servercrashupload.max_artifact_size_mb when it is opened, but the zip later reads the same open file to its end. A file that grows after the check, even a sparse terabyte, ends up whole in the package. The zip should contain at most the bytes that passed the check.

In CrashPackage::GetFilesToZip I read the opened file's Size() inside the if-initializer and skip the file when it exceeds maxBytes. The measured size is then discarded, and only the path and the open TFile go into FileToZip. ZipAndEncryptPackage sums file->Size() again, and ZipFile::Add reads through ReadAt until the file returns no more data. So the earlier check limits nothing if the file grows in between. Checking the size a second time at zip time would leave the same gap, because the file can still grow during the reading. The better fix is to carry the checked size forward. I am hoisting `size` out of the if so that it is still in scope at push_back. FileToZip gets a maxBytes field that defaults to UINT64_MAX, so other producers keep their current behaviour.

Add also gets a maxBytes argument. Its read callback returns 0 once offset reaches the limit and clamps each read to what remains below it. The processor's total uses the minimum of the current size and maxBytes. A file that shrinks still reads short, as it did before. The test should check the file, grow it with resize_file to 2 MiB, zip it, and assert that the entry holds only the originally checked bytes.